The folder health probe forks the whole application to run statfs() in a child. In a large process, fork copies the page tables, and afterwards every page the main thread writes costs a copy-on-write fault. So a probe meant to keep the UI from stalling on a dead share makes the main thread slower itself. The probe should start its child without copying this process's memory. It must still never let any thread of ours touch the folder, and it must keep the existing bound, kill and reap behaviour. A child that cannot be started still gives no answer.

Today statfsInChild calls fork(). The child runs statfs() on the encoded path and exits through _exit with either 0 or the errno, which the comment says always fits below 256. reap() reads the status through waitid on the pidfd. It maps 0 to answered, ENOTCONN to disconnected and anything else to failed. The isolation is good, since no thread of ours ever touches the folder. The problem is the fork itself. It copies page tables for the whole process, and while the child lives, every page the main thread writes takes a copy-on-write fault. That is exactly the main-thread cost the probe is supposed to avoid.

I'll start /usr/bin/stat -f -- <folder> with posix_spawn, which shares our memory only until the exec. A thread calling statfs() is not an option, because the whole point is that no thread of ours can get stuck in the kernel on the folder. A raw vfork or clone with our own child code would be more delicate and gains nothing. The child gets an empty environment, and stdout and stderr go to /dev/null. The "--" keeps a folder name that starts with a dash from being read as an option. If the spawn fails, pid stays -1, which falls into the existing pidfd < 0 path. An exec failure reported inside the child probably just shows up as a nonzero exit, and that maps to failed.

The cost is that stat's exit status no longer carries the errno, so ENOTCONN can't be told apart from other failures. The disconnected answer has to go. reap() reduces to answered only on CLD_EXITED with status 0, and failed otherwise. The cerrno include is no longer needed, and fcntl.h and spawn.h come in. In the header, the enum loses disconnected and the description becomes "starts a child (stat -f)". The health mapping loses its case that turned disconnected into folderUnreachable, so such folders now fall to the default, notAnswering. Any other code that still refers to Answer::disconnected or expects folderUnreachable from this path needs a look.

Tests should pin down that a readable folder gives answered and a missing folder gives failed. A child still running past the bound should be killed and give noAnswer. A second probe while a child for the same folder lives should give noAnswer at once. A folder whose name begins with "-" should still be probed as a path. `done` should still run exactly once, from the event loop.